The end-to-end test support code wraps GoogleTest in its own expectation helpers, which return a bool and carry the message as an argument. When a check fails, the report names the helper's line rather than the check in the case, so failures are harder to trace. The same "wait for this window to close" loop is also copied into several case files, each with its own timeout. I want the cases to state their checks with the ordinary GoogleTest macros, and all of them to share one wait for a window closing, so the cases read plainly and report failures where they happen.

Right now this support file defines `Expect` and two `ExpectEqual` overloads. They call `EXPECT_TRUE` or `EXPECT_EQ` and then return whether the check held. The string overload compares `Printable` forms, which escape `\r`, `\n` and other control bytes. The file also holds `MakeFreshDirectory`, `ReadWholeFile` and `WriteWholeFile` next to the path, clock and window helpers. Because the macros expand inside these wrappers, every failure reports a file and line in this support file rather than in the case that made the check. The case files also each carry a private `WaitClosed` that calls `WaitUntil` with `IsWindow(window) == 0` and a 20000 ms timeout.

I'm removing the wrappers and having the cases call `EXPECT_TRUE`, `EXPECT_EQ` and `EXPECT_STREQ` directly, with the message streamed in. That way GoogleTest records the real location. I'm not keeping `Printable` for string comparisons. GoogleTest already prints `std::string` operands with escapes when a comparison fails, so the `\r\r\n` details in the library records should still be readable. The one thing the wrappers gave that the macros don't is the boolean return, which the keyboard case used to bail out early. I'm replacing that with `ASSERT_TRUE`, which stops the test the same way. I also check that no other case relies on a wrapper's return value in an `if`. Any that does needs the same treatment, or a plain local bool.

For the window wait, I'm adding one `WaitClosed(HWND, DWORD timeoutMs)` here, built on `WaitUntil`, and deleting the local copies in the case files. The callers pass only the window, so the header declaration probably needs a default timeout. 20000 keeps the behaviour the local copies had. I'm putting the timeout in the signature, not fixing it inside the function, so a case that needs a different wait can pass one.

Once the expectation helpers are gone, this file no longer needs `<gtest/gtest.h>`, `<cstdio>`, `<fstream>`, `<iterator>` or `<sstream>`, and I'm dropping those includes. The file-handling helpers are leaving this file too. The cases still use `MakeFreshDirectory`, and now also a `ReadFile` and a `CaseDirectory` that creates a fresh directory and seeds `tests.tst`. So those have to be declared and defined somewhere the cases can reach, probably a neighbouring support file, and `e2e_support.h` needs its declarations adjusted to match. I'll check every case file for remaining uses of `Expect`, `ExpectEqual`, `Printable`, `ReadWholeFile` and `WriteWholeFile`. The build will catch any I miss.

To verify, the full end-to-end suite should behave as before under Wine. Every case should still pass, and the keyboard case should stop at the foreground assertion just as it used to return early. It's also worth briefly breaking one check, such as the 35-byte example, to confirm the failure now names the case file and line and shows the escaped record bytes.